The dataset always treats table texts as OEM (CP866), no matter which code page the table actually uses. Tables written in another code page, such as CP1251 or CP1252, come out garbled in the dataset's ANSI strings. Edits are stored wrongly as well. Texts should be translated from the table's own code page. That is the one the header's language-driver byte names, or one the caller names for a table whose header names none.

Right now, when TranslateASCII is on, Translate, ToOem and the LocateText helper behind Locate and Lookup all assume OEM. They convert with AnsiToOemBuffer/OemToAnsiBuffer and AnsiToOem. The table header has a language-driver byte at offset 29 that names the code page of the texts, and the dataset ignores it. So CP1251 data reads as if it were CP866. I want one source of truth for the code page in force. That is TableCodePage(): the open table's TextCodePage() while open, else the dataset's configured value, else plat::kCodePageOem. Every translation site then goes through AnsiToTable/TableToAnsi with that page. Locate and Lookup need it too, or the search keys won't match the stored bytes.

For headerless tables I add a CodePage property, settable only while closed (CheckInactive). The default 0 means "use the header's mark". A nonzero value is pushed onto the table in InternalOpen with SetTextCodePage. I probably need to check that the engine falls back to CP866 when byte 29 is 0, so the callbook's tables keep working. The test should write a CP1251 name once with mark 0xC9 and once with mark 0 plus SetCodePage(1251). In both cases it should check that TableCodePage() is 1251, that reads round-trip, and that an edit is stored as CP1251 bytes.